The waterfall and histogram window classes expose their controls under terse form-layout names such as WFall, WFGain, WFThr, WFpal, WFcsr, PalMap, WFCache, Histogram and Label1. These say little about what each control is, so code and tests that use them are hard to read. The members should get descriptive names, and each control's layout name should stay recorded next to it. The run-drawing tests must keep compiling and checking the same behaviour.

This test file reaches into MonWF and MonHisto by member name. It sets the palette bar to grey through WFpal, reads the waterfall picture through WFall, and reads the cursor text through WFcsr. The histogram test takes w.monHisto().Histogram. The headers are moving to descriptive members: waterfallPicture, gainBar, thresholdBar, paletteBar, cursorLabel, paletteStrip and rowCache on MonWF, and histogramPicture and scaleLabel on MonHisto. The old layout names go into comments, and the header says each control's QObject name is still its layout name. So every use of the old members in this file has to follow the new names, or the tests will not build.

The rename changes no behaviour. The grey palette is still value 1. The mouse read-out is still checked against px × ScaleWidth / image width × 12000/8192 within 0.051. The histogram's fullest cell is still found the same way. I keep these tests as they are and change only the member accesses. The tests should still pin down that the newest waterfall line is drawn on top, that the cursor read-out ends in "Hz" and tracks the mouse, and that the histogram bars have the right colours. Other users of these members, such as the waterfall drawing code, the secondary-window tests and the benchmarks, need the same renaming. Anything that looks a widget up by its object name probably still works, though I should confirm that.